If the lyric-sheet program crashes or is killed while someone is writing new words against an original lyric file, everything typed since the last save is lost. The program already writes recovery copies of unsaved new words, but nothing offers them back at the next start. On startup, the writer should be told that unsaved new words were left behind, with the lyric file they belong to, how many lines there are and when they were last written. They should then be able to restore them onto that lyric file or throw them away. A copy that cannot be used must not vanish silently.

Today the sheet commands can load an original lyric file through loadOriginalLyrics and ask about unsaved words, but they never look at recovery copies left in a folder. The model's beginLoad also takes no argument, so the model does not record which lyric file its rows came from. A recovery copy cannot name the lyric file it belongs to unless the model knows it. So loadOriginalLyrics has to pass the path into beginLoad(path), and the model's beginLoad and loadOriginal gain a lyricsFile parameter.

I'm adding offerRecovery(folder) to LyricSheetCommands. It walks FindLeftCopies(folder) and reads each copy. If a copy does not read as Ok, I set it aside and give a warning that says why: it was written by a newer version, it is corrupt, or it cannot be read. The message also gives the path it was moved to. Deleting it would destroy words that might still be salvageable, and leaving it in place would trigger the same warning on every start. For a good copy I ask with the new RestoreDiscard buttons, which means the dialog layer needs Restore added to the button set and the result set, and the scripted test box needs a default answer for it. Discard removes the copy. Restore handles that one sheet and then returns, because only one sheet can be open and any other copies can wait for the next start. Escape maps to Cancel, which leaves the copy where it is to be asked about again.

The restore itself lives in a private helper. If the lyric file no longer exists, I warn and keep the copy. Otherwise I load it through the normal loadOriginalLyrics path, so that the usual errors and limits apply, rather than building rows by hand. If the model ends up empty, the load failed and I keep the copy again. Then the model's new restoreNewWords puts the words in order, stops at the row count, marks the sheet modified only if something actually changed, and returns how many words did not fit. Leaving the sheet modified and unsaved is intentional: restoring should not write over anything on its own.

The awkward case is a lyric file that changed length since the copy was written. If the row counts match, I remove the copy silently. Otherwise I report the current row count, the copy's count, and how many were placed, which is the smaller of the two. If any of the words that did not fit are non-empty, I set the copy aside and say where it went, so the writer can still find them. If the overflow is all empty strings, nothing is lost and the copy is removed. I check this with any_of over the last leftOver entries. When the file grew, leftOver is zero and that range is empty.

Beyond this file, the window needs to own a RecoveryKeeper, warn when writing a copy fails, and write a copy, if one is due, whenever the window loses activation. The header gains forward declarations for LeftCopy and RecoveryCopy.

Tests should fix how copies decode: as written, cut short, empty, not JSON, rows and words disagreeing, a non-text word, a missing lyric file, format given as text, and a newer format. They should also cover restore: an exact match removes the copy, a shorter file with non-empty overflow sets the copy aside, a missing lyric file keeps the copy, Discard removes it, and an unreadable copy ends up set aside.